Two behaviours of the clock need guarantees they do not have today. First, the fan run-on. Typing a new run-on time into FanPeriod should start a run-on of that length with fan control on, and the fan should come on whether or not the station is transmitting. When settings are loaded, the stored run-on time must be applied before fan control, so that with the start delay enabled only the delay starts, never the run-on. Second, starting an announcement while one is already playing should begin it again cleanly. It should be spoken once, end normally and leave PTT off.

The FanPeriod text-change handler and the settings-load path both touch the same state: the Fan and FanDelay timers, the FanSeconds caption and the node's DTR line. With DELAYCTRL=1, FANPERIOD=3 and FANCTRL=1 in Tolvane.ini, the result depends on order. If the run-on time is applied after fan control is switched on, the period handler probably starts the run-on and overrides the delay. So the load has to apply FANPERIOD first. Then FANCTRL's own logic decides that, with the delay on, FanDelay runs, Fan does not, and FanSeconds still reads 180. For a change made interactively, the handler should restart the run-on from the new value. That means setting 2 enables Fan and shows 120, and about a second later the caption reads "Fan ON" and DTR is asserted, even when nothing is transmitting. I want that independent of the PTT state rather than tied to the transmit path, because the operator's edit is an explicit request.

For announcements, calling SayAudioTime again partway through, 2500 ms into the hour part, should restart the sequence rather than layer a second one over the first or leave the first's completion handling confused. A test should drain the words spoken so far, start again, advance well past a full announcement, and then check three things. "TheTimeIs.wav" must appear exactly once. The last word must be "PM.wav". PTT must be off on both the node and the caption, which reads "PTT OFF". That last check catches a stale end-of-announcement callback that never releases the transmitter.